Some source lines run past the project's agreed line width, and some short loops keep their body on the same line as the loop header. This makes the code awkward to read and review. The files should match the house formatting style, with no change in behaviour.

In PictureCache::scaled, two statements run well past the width the rest of the code keeps to. One builds the cache key from the path and the device-pixel width and height. The other passes either the full image or a smoothly scaled copy to QPixmap::fromImage. Other spots have the same problems: the long sameLook comparison chain, and single-line for loops in geometryOf, applyCombo and placeStage. Nothing is wrong with the logic. The problem is layout only, so I reflow the code the way the formatter would, probably after a tighter column limit and a rule that a loop body goes on its own line.

I don't restructure anything, because that would mix real edits into a cosmetic pass. The key stays path, '@', width, 'x', height. The kMaxScaled clear, the equal-size shortcut and the IgnoreAspectRatio/SmoothTransformation choice all stay as they are. No test should need to change. The build and the existing tests should still pass, and a formatter check over these files should now come out clean.